When text is dropped while Doc.dat can't be written, it is only held in memory. A crash, a kill or a lost display then loses it silently. Cached text should survive such an end and reach Doc.dat at the next start, exactly once. Temporary files a crash leaves behind should also be cleaned up.

Today `appendCached` only adds `DroppedText` to `PendingText`. `WriteDefaultDocument` appends that to Doc.dat and clears it. Nothing lives on disk in between, so any abnormal end drops the text. I'll keep a `CacheJournal` beside Doc.dat at `journalPath()`, and a drop counts as cached only once the journal has it. Before appending, `WriteDefaultDocument` records Doc.dat's `FileStamp` in the journal, then retires the journal after the append. A plain "pending" flag wouldn't work: after a crash between the append and the retire, I couldn't tell whether the append happened.

`recoverCachedText` runs from the load right after the single-instance lock is taken, so no other run races for the file. It first removes `SafeFile` leftovers. An empty journal is retired. If the stamp is unchanged, the append never happened. If it changed, `isInDocument` checks whether Doc.dat ends with the line-break-normalised text, accepting a duplicate over a loss. An unreadable journal stays put. Tests should cover crashes before the append and after it, a failed recovery write keeping both journal and `PendingText`, and leftover removal.